The `check` and `report` commands of ventrel-cli each read the chest file and the optional partitions file, then run the chest checker, using the same copied code. This duplication lets the two commands drift apart in how they read inputs and report read failures. The reading and checking should happen in one place, and both commands should keep their current behaviour.

Right now the `check` callback builds an InputFile for the chest path and reads its text into a CheckSource. If the partitions path is set, it reads that into a second CheckSource. It then calls CheckChest with the input's folder and the checks options, and sets `run.status` to 1 on any read failure. The `report` callback repeats all of this against `options->chest` and `options->checks`. I want a single helper in the shared input header that takes the chest options, the check options and the UI. It returns an optional CheckResult, empty when a read failed, since the UI has already shown the message by then.

After that, `check` only has to test the optional and bind a reference to the result. It no longer includes the ChestCheck header directly, and it swaps the ChestInput.h include for CheckInput.h. `report` still needs the file's name for the PDF title, so it builds an InputFile just for that name. Tests should pin down three things. A missing chest file or a missing partitions file still exits with status 1. `--partitions` still takes effect. Report output stays the same.